Opening inputs misbehaves in a few ways. An existing file whose name looks like a camera or a wildcard pattern is not opened as the file it is. If the first image of a folder or pattern does not decode, the whole run fails, while any later bad image is only skipped with a warning. And when a camera is missing or an image is truncated, OpenCV and libjpeg print their own messages ahead of ours, so the user sees clutter instead of one clear error line. Existing paths should open as given, a bad first still should be skipped like any other, and decoder chatter should stay off standard error.

Today `FrameSource::open` asks `cameraIndex(spec)` before it ever looks at the filesystem. A spec that parses as a camera index goes to `VideoCapture` as a device even when a file by that name sits in the working directory. Next, any spec containing `*`, `?` or `[` goes straight to `glob`. A real file named with brackets is then read as a pattern. It can match other files or nothing at all, and the user gets "no images match". The order of these checks is the root cause. So I'll `stat` the spec once, up front. When the path exists and is not a character device, it is not a camera. The character-device exception keeps device nodes, probably things like `/dev/video0`, on the camera path. Only a name that does not exist is taken as a glob. The later missing-input branch can reuse the same `stat` result.

For stills, the first image is decoded separately to fix the frame size, and if it fails the code throws "cannot decode image". Later failures in `readStill` only print a "Warning: skipping" line. That inconsistency means one corrupt file sorted first kills a folder run. I'll loop from the start until one still decodes. If none does, I throw, keeping the old message when there was only one still and naming the count otherwise. For the stills skipped before the first good one, I print the same warning `readStill` uses. `nextStill_` starts just past the first good one, and `frameCount_` counts only from there.

The chatter needs a different tool from OpenCV's logger. OpenCV's log level can be turned down, but libjpeg writes its warnings through its own error handler, and the capture backends may print on their own too. None of that goes through OpenCV logging. So I'll redirect file descriptor 2 at the OS level. A small RAII guard flushes `stderr`, `dup`s fd 2, `dup2`s `/dev/null` over it, and restores it on destruction. It goes only around the actual decode calls: `imread` (through one helper used by both `open` and `readStill`), camera open and first read, video open and first read, and each `capture_.read` in `read`.

The guard has to stay narrow. Our own warnings and `AppError` text must be written after it has been released, which is why the skip warnings come after the decode loop. If `dup` fails, the guard does nothing. If `/dev/null` cannot be opened, fd 2 stays untouched and the destructor's `dup2` back is harmless. Redirecting fd 2 is process-wide, so this only works because one thread decodes. The header already says the class is single-threaded, and the comment should repeat that.

The header changes with it. Its comment must now describe the path-versus-pattern rule, the skipping of any undecodable still including the first, and the silencing of decoders. I also want an `isCamera_` flag next to `isVideo_`. With it, a `files()` accessor can report the input files (none for a camera, the spec for a video, the still list otherwise). Probably that lets the caller check that an output does not overwrite an input.

Tests should pin several behaviors. A missing camera such as `camera:97` yields exactly one error line that mentions the camera. A truncated JPEG leaves no libjpeg text on standard error. A folder whose first-sorted image is corrupt still runs, with one warning for it. A folder where nothing decodes fails with a single line. An existing file whose name contains `[` opens directly rather than being globbed.